The command-line tool has no way to compare two calculated case files. Users who recalculate a case with a change want to see what differs, month by month and in the totals, without opening the GUI. Add a "compare" command to quorra-cli that takes two calculated .QRA.XML files and prints the comparison as text, or writes it to a PDF or text file. List it in the usage message.

The main dispatcher builds its usage text from the tables, calc, report and release usages. It tells report commands apart with IsReportCommand, which today matches only "report". That check decides whether MakeApplication creates the GUI application on the offscreen platform that report drawing needs. A "compare" command can write a PDF, so it needs fonts as well. The simplest fix is to widen IsReportCommand to include "compare" rather than add a second predicate. The application then gets the GUI setup whether or not --pdf is given. In Dispatch, "compare" must go to RunCompareCommand and not fall into the report branch, so I check for it first. Both routes pass the remaining words on as a CommandLine, and I add a comment on the predicate to say what it now covers.

The command's own logic goes in a new CompareCommand unit with CompareUsage, and the usage listing places it before ReleaseUsage. For tests, a golden case should hold two calculated files. Running "compare --text" on them should exit with 0 and produce exactly the stored expected text. Cases without those files skip the test. A benchmark of comparing two 35-year cases would also help watch the cost.